The Concat test for text_concat can only hand over zero, two or three parts. It picks among fixed brace lists by the row's part count, so any other count is silently forced into three. Callers need to pass a runtime list of parts of any length. Then the test can feed each row's parts straight in, with no switch.

Right now text_concat and fill_parts take a std::initializer_list<std::string_view>. That only works with a brace list written at the call site. The table test therefore keeps its parts in a std::vector<std::string>, and a switch builds a brace list from parts[0..2] by size. Case 0 passes {}, case 2 passes two parts, and the default assumes three parts. A row with one part, or with four or more, would index past the vector or drop parts.

I'll switch both functions to std::span<const std::string_view>. A braced list of parts does not convert to a span, so the existing brace-list callers would not compile as they are, though I'll check them. In the test, ConcatRow::parts becomes std::vector<std::string_view> so it converts straight to the span. The switch then collapses to one call. The rows point at string literals, so the views stay valid. The test should keep the empty-parts row, and it can now cover counts the switch could not reach.